Decoding a device's model name, camera support and board kind from its search block is duplicated today. MainWindow and vzNormalSingleParamForm each unpack the type, sub-type, vendor and variant bits their own way. Any caller holding a search record should get these answers from the record itself, consistently.

Today MainWindow has a static modelName(RespondPacketEx) and file-local deviceHasCamera and deviceBoardKind helpers. vzNormalSingleParamForm has its own copy of the deviceName call. Each one pulls type, subType, vendor, bit 0 of idFlags and, except deviceBoardKind, bits 1..3 of idFlags, and passes them to VzDeviceTypeManager. The copies differ only in writing the masks as 1/7 or 0x01/0x07, but they are free to drift apart. Callers also need MainWindow just to get a model name. I'll make these const member functions of stRadarSearchResonse, since every caller already holds the record. I'll keep the fallbacks that exist now: an empty name and no camera when the manager instance is null, and BOARD_RADAR for the board kind. boardKind still takes only the variant bit, not the three-bit field.

The header has to include vzdevicetypemanager.h so BoardKind is visible there. After that I replace the MainWindow static and its helpers, and cameraSuffix takes the record instead of the packet. The form's modelName forwards to the record. The tst_mainwindow test that called MainWindow::modelName switches to the record method. A test should pin down that the table's device-type column matches the record's modelName.